The prediction journal export sheet only says whether each kept-digit prediction was right. It does not say what buying it would have cost or returned. A user who exports the journal wants to see, for each judged prediction, the number of bets, the cost, the payout and the net in yuan. The values should use the current prize table at 2 yuan per bet. A closing summary line should give the money totals over all drawn predictions, with the net expected at random beside it. Without this the sheet cannot answer whether following the predictions would have paid.

The journal sheet writer currently emits a header row of eight columns: 期号 through 随机概率(%). Then come the slot rows, then a summary line per group, a total line, and the verdict from predictionVerdict. Money is now attached to the journal when it is read. Each entry carries an optional money value with bets, cost, payout and expectedNet(). The journal as a whole carries a money total. The other tests show both are valued with the prize table as it stands now, so changing the table re-values old entries. The sheet ignores all of this, so I need four more header columns: 注数, 成本(元), 奖金(元), 盈亏(元). The money values go on the row of an entry that has them, and I add one more summary line after the verdict.

Cost is held in thousandths of a yuan (144'000 for 144 yuan), so the sheet must turn it into whole yuan. The expected net is a double shown with two decimals, like -72.00. I put the money only on the first row of an entry, since an entry spans several slot rows and repeating it would double-count in a spreadsheet sum. Rows for a later slot of the same entry, and entries still waiting for a draw, leave the money cells empty. They do not write zeros, because "0" would read as a real result. The summary line gives the count of drawn predictions, cost, payout, net and expected net. It also states its basis: the current prize table at 2 yuan per bet.

In the test fixture twoEntries, I build the report by hand. It needs the first entry's money from judgedMoney over its category, slot results and the report's prizes, added into report.money. That way the writer has something to show. The second entry is still pending and has no money.

The test should pin down several things. It checks the widened header, and the money cells on row 2 of the first entry: 72 bets, 144 cost, 0 payout, -144 net. Row 3 must keep only its eight cells, and the pending row 4 must stay unchanged. It checks the exact text of the new line in row 10, including -72.00 for expected net, and that the row count grows from 9 to 10.